A conversion of a damaged Chapter 10 recording stops at the first bad packet header, such as a length below the header or an oversized body. Everything after that point is lost, and the run is reported as partial. The reader should instead skip past the damage and convert the rest. The conversion summary should say what was skipped or found damaged, so users know which data is missing.

The file reader is starting to search past a failed header to the next good sync pattern instead of stopping. It is also starting to record skipped ranges, header and data checksum failures, and sequence gaps in a damage record it exposes through Damage(). The RecordingEnd reasons LengthTooSmall and BodyTooLarge go away. The ConversionSummary in this header still describes `end` as the place where a cut or damaged packet leaves the rest unconverted. That is no longer true, and the summary has no way to carry the damage. So I am adding a RecordingDamage field next to `end`, as the recording info struct does. I am also rewording the comments: `end` no longer names a damaged packet as ending the walk, and Partial also covers a walk that skipped damaged bytes.

What fills `damage` and decides Partial when there are skipped ranges needs a look in the conversion code, probably by copying the reader's Damage() at the end of the walk. A test should pin down that a recording with a corrupt header in the middle converts the later packets, lists the skipped range, and comes out partial.